The sketch filters hold their stroke and paper pictures as four-byte-per-texel textures. On a full-size run those texels sit in memory next to the working image and the output, and the fourth byte of every texel is never read. Pictures that are entirely grey still carry three identical colour bytes. The bilinear texture sampler only knows the four-byte layout, so it cannot serve a more compact store. I want the pictures kept in a smaller layout, sampled byte for byte the same as today, so that peak memory drops and the rendered output does not change.

Today `blend_rows` assumes texels four bytes apart, indexing `x.i0` and `x.i1` times 4. It always blends exactly three channels, packing each into successive bytes of the result. `bilinear` takes a `texture_t`, derives a row stride of width times 4, and offsets both rows by `first` before blending. The layout is hard-coded in two places: the texel step and the stride. The channel count is also fixed at three. None of these can be reused for a packed three-byte RGB buffer or a one-byte grey one.

The sketch code wants to store pictures as three-byte RGB, or single-byte grey when every texel is grey. It still wants the same bytes that `tex_get_pixel_bilinear_rgba` gives on the four-byte texture. The arithmetic per channel does not depend on the layout, only the addressing does. So I'd rather not write a second sampler that would drift from this one. I plan to make the texel size and channel count template parameters, defaulting to 4 and 3. Then `bilinear` stays an unchanged wrapper over a raw-pointer form, `bilinear_texels`, which takes data, width and height instead of a `texture_t`. Templating keeps the loop bound and step constant, so the hot per-pixel path doesn't pay for a runtime branch. Wrapping the coordinates stays with the callers, as it does now.

Edge cases stay the same. A zero or negative width or height still returns 0, and `clamp01` clamps u and v the same way. With `Channels` below 3, only the low bytes of the result are filled. The caller must spread a grey value into green and blue itself, and a red-only read can ask for one channel from a three-byte texel. The `first` offset keeps its meaning as a byte offset into each row.

Elsewhere, the sketch loader has to produce these compact buffers, and the call sites in the sketch filters must switch off `tex_get_pixel_bilinear_rgba`. That work belongs outside this file. A test should pin down a few things. The three-byte and one-byte layouts must give results identical to the four-byte texture built from the same picture, at a spread of u and v including 0, 1 and edge texels. The default `bilinear` must be unchanged. For grey pictures, the expanded value should match in all three bytes.